The brush library check runs at low thread priority, so the library can take needlessly long to become ready. It already starts only after the window is on screen, so it no longer needs to give way. The header's comments should also state that timing accurately.

Today prepare() starts the "Library check" thread with QThread::LowPriority. The only guard against a second check is mPrepared, which std::exchange sets as soon as prepare() is first asked, not when preparing finishes. The header comment on startCataloguing() says it waits until the window is on screen, but the wait is really the caller's: the window calls it once it shows. Once the first paint is out of the way, the low priority probably only slows the check down, and the user is left looking at "not ready yet" for longer. So I start the thread at the default priority, and I don't add any other throttling. I reword the comment to put the timing on the window, which is where it belongs.

I rename mPrepared to mAsked, because the old name suggests "done" when it means "requested". mReady already covers "done", and the two are easy to confuse. The early return is unchanged: a second prepare() or startCataloguing() still starts no second check, even while the first one is running or after it has failed. A test should pin that down: calling prepare() twice starts exactly one check, and a later startCataloguing() catalogues once the check reports ready. Thread priority is hard to assert directly, so I won't try. Any other uses of mPrepared in the implementation file need the new name too.